The replay code in zorvel-sim writes its messages to standard error from several places, and each one spells out its own "zorvel-sim: " prefix and format. The player's mismatch warning repeats this too. The messages should come from one place, so the prefix and format stay consistent and are changed in one spot.

Right now Player::TakeCommand reports a command that differs from the recorded one with its own fprintf to stderr. It hand-writes "zorvel-sim: replay, session %d: %s\n" with FFd and the text, and then passes the same text to Trace. In the loader, Load does the same thing three times: for an unreadable trace, for a trace that fails to parse, and for each note in the recording. Every call site repeats the prefix and the newline. I'm adding a single Say in the replay code that writes the "zorvel-sim: " prefix and the trailing newline, and I'm declaring it in Replay.h so the player can call it too.

In the player, I build the message as a std::string with std::to_string(FFd) and pass it to Say. That lets the file include Replay.h and drop <cstdio>. I still need to check that nothing else in the file uses stdio. The text on stderr should come out byte for byte the same as before. A test should capture stderr on a command mismatch and check that exact line, including the session number.